Several everyday actions quietly replace files. Opening an archive again writes over icons or raws the user has edited since the last extraction. Convert image offers the source's own name, so pressing Save at once overwrites the picture being converted. Convert all and the phone-picture save replace files already in the target. Nothing confirms what a command did. Ctrl+O/S/N do nothing once the viewer has focus, and the viewer takes the keyboard from the main window. When the program starts with an archive, the folder question can appear before the window does. Edited work should be asked about before it is replaced, and the window should behave sensibly.

Today OpenArchive clears the list, sets WorkFolder and calls archive::UnpackArchive directly, so whatever is in the working folder is overwritten without a word. Convertimage1Click passes source->path as the file name for the save dialog. Accepting that name replaces the file being converted. The codec calls and archive::ConvertAll take no overwrite choice here. The only feedback a command gives is a left-out or error box. Beyond that, the window is placed with a fixed move(197, 111). The shortcuts have the default window context. UpdatePreview shows and raises Form2, which can take the keyboard. AboutBox, OKRightDlg, Form1 and Form2 are built without a parent, and one Not Found message has a null parent.

For extraction I want to ask first rather than refuse and retry. archive::FindExtractionConflicts, using the same conversion settings as the unpack, tells me which files differ from what extraction would write. If any differ, I ask once. The question names the count and the first five relative paths, then "..." if there are more. Cancel returns before WorkFolder changes. Yes extracts with Overwrite::Replace, and no conflicts means Overwrite::Refuse. For Convert all a pre-scan would duplicate the conversion logic. I run it with Refuse, catch an IoError of kind Refused, put its text into a question, and rerun with Replace only on Yes. Other IoErrors still go to Guarded. I also fold report.failed into the left-out list so nothing vanishes from the report.

Convert image needs a proposed name that cannot be the source. ProposedTarget takes the source's folder and complete base name and adds the extension of the filter the dialog opens with, clamped from m_saveFilterIndex. The dialog adds the extension to a typed bare name, so I apply WithFilterExtension to the result as well. I then check for the source itself. fs::equivalent misses a target that does not exist yet, so SameFile also compares lexically_normal paths. That way "sub/../p.bmp" is caught, and the user gets a warning instead of a conversion. The dialog only confirmed the chosen name, and a Moto Image output is named after its contents, so both conversions, and Button1's, call the codec with imagecodec::Overwrite::Refuse.

For feedback I put a QLabel in the status bar. A temporary status message would be wiped when the pointer moves over the menus. Extract, pack, save and both conversions report what they did, plus counts left out or not converted. For window behaviour, the three file actions get Qt::ApplicationShortcut so they also work from the viewer. After showing the viewer, the main window asks the window system for activation through windowHandle()->requestActivate(). At that moment isActiveWindow may still be true before the viewer's activation arrives, so that check cannot be trusted. The secondary windows get SDIAppForm as parent, so a modal dialog stacks above the viewer. The constructor places through PlaceOnScreen, and the checkbox widens through FitText.

Starting with an archive needs the window exposed first. OpenArchiveWhenShown stores the path, shows the window and filters its QWindow. On the first Expose with isExposed it removes the filter and opens the archive on a zero-delay timer, so the exposure paints before the folder question runs. Whatever calls OpenArchive at startup probably has to switch to this, and that still needs a look.

Tests should pin several things. The exact conflict question text and ordering. An empty list and untouched edited files on Cancel, and a full list on Yes. The convertImageNames table, which covers a proposed extension per filter, a multi-dot base name, a typed bare name, and the refused "sub/../p.bmp" case. Each shortcut pressed in the viewer. That a settings dialog opened while the viewer is up is modal, parented to SDIAppForm, and leaves the main window active.